The coordinator's status page shows each subject's checks, but not whether the subject itself is still heard from. An agent that has stopped sending heartbeats or results looks the same as a healthy one. Subjects are also listed by name, so a dead or failing machine can sit far down a long page. Each subject should show whether it is up, down or stale, and how long ago it was last heard from. Problem subjects should come first, the page summary should count the down and stale ones, and the JSON view should carry the same liveness data.

The status page tests cover the HTML and JSON renderings of a `StatusSnapshot`: statuses, ages, last-hour counts, bad UTF-8 and age formatting. Nothing checks liveness, because a `SubjectView` so far holds only the subject and its checks. The service is gaining a `LivenessView` on each `SubjectView`. It holds a state (up, down, stale, or unjudged when no check is assigned), whether the subject is judged by a heartbeat or by its results, an optional age in seconds, and the limit in seconds. The renderer shows this next to the subject's id and sorts subjects by problem rank. How liveness is computed from arrival times belongs in the service tests. Here I want a test that feeds a hand-built snapshot to the renderers and pins the output.

I'll build five subjects in name order, the way the store lists them, with a small lambda. Each gets one check whose latest result is stamped `now`. The five are: a fine one, a critical one, one that is down with a heartbeat aged 60 seconds, one that is stale with no age at all, and a warning one. The expected page order is down, stale, critical, warning, fine. I'll find each `<h2>` heading and assert the positions are increasing with `std::is_sorted`, which needs `<algorithm>`. Every subject's age that is set is under its limit of 25 except the down one, but the ordering relies only on the states and statuses I set directly, not on the ages.

Next, the exact markup. The down subject should render the `live l-down` pill with the title "down after 25s without a heartbeat", followed by "last heartbeat 1m 0s ago". That covers the heartbeat wording, the title, and `FormatAge` for both the limit and the age. The stale subject has no heartbeat and no age, so it should fall back to the result wording: "no result yet". The summary should show "1 down" and "1 stale" pills. That counting is not in the per-subject renderer, so I need to confirm the summary code produces exactly those spans with those class names. I won't test the unjudged dash here, since every subject in this snapshot has a check.

For JSON, the liveness object should be nested under each subject with its keys in the order the serializer produces them, which is probably sorted. It should give the down subject `age_seconds` 60, `heartbeat` true, `limit_seconds` 25 and `state` "down". A missing age must come out as `null` rather than being dropped or zeroed, so I'll check that for the stale subject. I'll stream the rendered text on failure of the main assertions so a markup mismatch is easy to read.